In the table editor's paste tests, the helpers refer to the same thing by two different words. The parameter of withChanges, the field of the Sheet struct that records which items a pasted sheet changes, and every use of that field in the paste_data rows all call it "spec". The comments, and the helper's own name, speak of "changes". Please make the naming consistent so the tests read as what they mean: the expected changes a paste should make. Test behaviour and expectations should stay exactly as they are.

Today withChanges starts from baseTable(), splits its string argument on spaces, splits each token on '=' into an item name and a value, and writes the value through setValue(itemNamed(...)). The comment above it describes the input as changes in tenths of a percent, yet the argument is named spec. The Sheet struct pairs the copied text with a string of the same "X1=.. Y1=.." form, also called spec, which sheet() builds up one item at a time. Its comment likewise says "the changes it makes". So one idea has two names, and a reader of paste_data has to work out that excel.spec means the expected changes.

I am renaming instead of changing the format or wrapping it in a type. The string format is fine and the parser is simple. The only problem is the word. Using "changes" everywhere ties the field directly to withChanges, which probably consumes it later in the paste test. Changing only the struct field would leave the helper's parameter mismatched, so I rename both together.

Every place that uses the old name has to follow: the loop in withChanges, the accumulation in sheet(), and the five rows in paste_data that pass excel, comma, items, csv and semicolon to the "changes" column. Inline rows such as "items in any order" already pass literal strings and need no edit. I still need to search the rest of the file for other uses of .spec, for example in other _data functions. Inside withChanges the loop variable is already called change, so naming the parameter changes does not shadow anything, and it reads naturally.

No behaviour moves. The string contents, including the trailing space that sheet() leaves, which Qt::SkipEmptyParts already discards, stay identical. For that reason no new test is needed. The check is that the file compiles and the existing paste rows pass with the same data as before.